Today the unit packet parser accepts any datagram whose signature, CRC, kind and token count are right, whatever its size. That includes serial or order numbers far wider than a unit can hold, and empty serial numbers. Such packets should be dropped, and huge datagrams should be refused before they are parsed.

Right now ParseUnitPacket trims the datagram, checks signature, CRC, kind and the token count for the type, and that is all. A sealed packet with a 65000-character serial number is accepted, and so is one with an empty serial. Both go on into the records, where the order number column holds 20 characters. Splitting a flood of very large datagrams into tokens also costs the main thread. I'll reject anything over a whole-packet limit of 2048 before tokenizing.

Then I'll parse into a local packet and check the widths of the serial, order, firmware, configuration byte, date and time against 20. A non-alive packet must also carry a non-empty serial. Only then is the caller's packet written, so a rejected datagram leaves it untouched. The existing parsing moves into an internal helper, and the header comment needs to mention the width check. Tests should reject a 21-character serial, the 65000 case, a 21-character order number and firmware, and an empty serial. A packet whose serial and order are each exactly 20 characters must still pass and keep its values.